Uploads to the Data Store, Webserver and Snapshots servers cannot be pointed at extra CA certificates. Users whose upload server uses a certificate from a private or uncommon authority have no way to make the encrypted transfer trust it. Each of the three upload targets should get its own "CA file" option. It should be saved with that target's other upload settings and take effect when uploading.

The settings table is an X-macro list. Each upload target currently declares its upload URL, directory, username, password, FTP port and the security mode (QS_CK with UploadSecurity, defaulting to PlainFtp), under the Snapshots, Webserver and DataStore sections. Nothing in the list holds a path to extra CA certificates. So even when a user picks an encrypted mode, the upload code has no per-target trust anchor to use. I'll add one text setting per target, SSCAFileEdit, WSCAFileEdit and DSCAFileEdit, each stored under the key "CA file" with an empty default. I place each one next to its target's FTP port, just before the security choice, which keeps the three upload groups parallel.

An empty default keeps existing configurations as they are: no file means whatever default trust the upload code already uses. A separate entry per section, instead of one global file, fits how each target already has its own server fields. Alongside this, ApplyUploadSettings packs the new values into the DataStore, Webserver and Snapshots option structs, so those structs need an extra field. The new FTP upload pages have to bind the edits by these names. A test should check that each "CA file" key round-trips under its own section, defaults to empty, and that ApplyUploadSettings puts each value into the matching target rather than a neighbouring one.